On the loan instalment page, switching to the mode that calculates the rate hides the results grid, and the input fields on the left then stretch across the whole window. The left column of fields should keep the same width in every mode, so the form stays readable and does not jump around.

Right now RatyKredytPage builds the left column as a bare QVBoxLayout holding GroupBoxDaneWejsciowe, the radio choices, RadioGroupWylicz and GroupBox12, and puts it into the body row with stretch 0 next to Siatka with stretch 1. That works while Siatka is visible. In rate mode the grid is probably hidden, which leaves the left layout as the only item in the row, and a layout item takes up the free space regardless of its stretch factor. So the group boxes widen to the full page.

I'll wrap the column in a QWidget with a fixed width of 350, give its layout zero margins so the spacing stays as before, and add it to the body with Qt::AlignLeft so it stays on the left when the grid is gone. I prefer this to adding a trailing stretch that only appears in rate mode, because the width then never depends on which mode is active. I still need to check that 350 is wide enough for the longest labels and fields, including in other fonts. A manual or widget test should switch between modes and confirm that the panel width does not change.